The job overview panel mixes passes. When a new pass begins, each step still shows its result from the previous pass, so an old "falhou" stays red and bold next to steps that have just run. That makes the panel misleading about the pass in progress. The "Próxima:" line can also show a time that has already passed. And because each label sizes itself to its current text, the panel's width (and so the window's) jumps as captions change. The panel should show only the current pass, never show a past time as the next pass, and keep a steady width.

Today `showState` decides the caption from each step's `lastRun`. If it is valid, the step gets its result caption, and a failed step is painted red and bold whether or not it is valid. The tooltip carries the failure or the reason. A step that ran in an earlier pass but not yet in this one therefore looks finished. `JobState` already records `passStarted`, so I can tell which steps belong to the pass being shown. A step counts only if its `lastRun` is valid and not earlier than `passStarted`. When `passStarted` is invalid, any valid `lastRun` counts, so a state that never recorded a pass start still shows its steps as it does now.

That single test then drives the caption (a "-" when the step is not of this pass), the red style, and which parts of the tooltip appear. In the tooltip I keep the last execution time, the `lastError` line and the counts, because they are history and stay useful. The failure text and the reason are only shown for a step that ran in this pass, since they describe the result the caption no longer shows. The red style must also require the step to have run, otherwise a "-" would turn red. The tooltip building grows long enough that I move it out of `showState` into its own helper, along with the next-pass caption and the "Em andamento" text, which the width reservation also needs.

For the next pass, the panel cannot know the time by itself. `showState` takes a `now` argument, and a `nextPass` at or before `now` is treated as not planned and shown empty. Either the pass is about to start, in which case "Em andamento" follows, or nothing actually planned it. An invalid `now` skips the check, so a caller with no clock still sees the planned time. Every caller of `showState` has to pass a time. The main window probably has a clock seam it uses elsewhere, and that should feed this argument so tests can control it. The window tests around the next-pass label also need a look, since what shows there now depends on the current time.

For the width, I do not want to fix pixel sizes. I measure every caption a result label can hold ("-", "ok", "falhou", "dispensada", "adiada") in both the plain and the bold font, because the failed style is bold. Every result label gets the widest of these as its minimum width. The next-pass label gets a minimum width from the wider of "Em andamento" and a sample "Próxima:" caption. Its horizontal size policy is set to Ignored, so its text never pushes the layout wider than that minimum. This runs once at the end of the constructor, after the labels exist and have their fonts. A font change after construction would not be followed, which is probably acceptable here.

I considered clearing the step results when a pass starts instead of comparing timestamps. But the panel only receives a `JobState`, and the state file may come from disk or from another process. Comparing `lastRun` with `passStarted` works for whatever state arrives and needs no extra signal.

Tests should pin down several cases. A step whose `lastRun` is before `passStarted` shows "-", is not styled red even if failed, and its tooltip omits the failure text but keeps the last execution line. A step run after `passStarted` shows its result. A `nextPass` earlier than `now` leaves the label empty, and a later one shows "Próxima: HH:mm:ss". The result labels' minimum widths do not change when a pass moves through different captions.